The converters no longer pick their own vector kernels or rely on 32-byte-aligned coefficient rows and delay lines. The core still keeps a reference to the whole kernel set just to choose between its baseline and AVX2 sample loops. It should hold only what it uses for that choice, and the header and comments should describe it that way.

Today VelcroftCore holds a const VectorKernels& named kernels, taken from VectorKernels::getActive() in the constructor. renderStereo only ever reads kernels.wide to decide whether to call renderStereoWide. With the converters' own kernel selection and the row and line alignment going away, that flag is the only part of the set the core needs. Keeping a reference to the whole set suggests a wider dependency than there is. I'll replace the member with a const bool wideLoop, read from getActive().wide at construction, so the choice is fixed for the core's lifetime, as it effectively was with a reference to the active set. Taking a copy of the whole set would work too, but a bool states the intent.

The header needs matching changes. The constructor's doc comment should say the core runs the sample loop of the kernel set that is active at construction. The class overview should no longer say the converters use the widest kernels. A test should check that the baseline and wide loops both still agree with VelcroftReferenceCore, including at rates where the converters run.